Batch runs refuse PDF reports today: asking for them stops the batch with "batch reports are written as text, rtf or json; this orvexcalc cannot write them as pdf". Users want one PDF per member in the reports folder, like the other formats. The drawing module must be usable from a batch. When PDF is asked for and the module cannot start, the batch should fail before any member runs. If one member's PDF cannot be written, only that member's row should show an error. Large batches should also spend less time handing members to the worker threads.

Right now `RunBatch` throws as soon as `options.Format` is "pdf". For the other formats, `RunMember` builds the `RunOutcome` on whichever worker thread runs the member and writes the file itself. That can't work for PDF. The drawing module's application is tied to one thread, and rendering a PDF uses that application. `SerialPictureMaker` makes the module's calls one at a time, but it says nothing about which thread makes them. Whichever worker first asks for a picture would end up owning the application.

My plan is to start the module on the batch's own thread before the pool exists. A small `StartDrawing` asks for `PlateSectionPicture()` once, which makes this thread the owner. PDF reports then move out of `RunMember`. The other file gives `MemberSummary` an optional `PendingReport`, and the outcome is kept there when the format is "pdf". The pool's ordered completion callback then calls `WritePendingReport` for each member that has a pending report. I'm relying on that callback running on the thread that submits work and calls `Finish`. I should check `OrderedPool` to confirm this before depending on it.

While the callback renders, it holds `serialPictures.Drawing()`, the same mutex the picture calls lock. Workers may still be drawing connection pictures for later members, and a render must not overlap those calls. I considered two other options. Rendering on the workers under the mutex breaks the thread ownership. Collecting every outcome and rendering after `Finish` would keep all outcomes in memory at once. Writing in the ordered callback keeps memory bounded and keeps summary order.

The module is started only when a reports folder is set. If the format is PDF and starting fails, the `orvex::Error` is rethrown, so nothing has run yet. For other formats the error is swallowed. Text, rtf and json reports need pictures only for some members, and those members already get an error row through `RunMember`'s catch. If a pending report fails to write, `MarkError` turns the row into an error. The callback adds the verdict to `counts` after the write, so the counts see that error.

The second part is cost per hand-off. I'll submit runs of members instead of single members. The run length is `scan.Members / (16 * threads)`, clamped to between 1 and 64. Every thread still gets runs until late in the batch, and each hand-off carries real work. The worker lambda loops over its run and returns a vector of summaries, and the callback loops over them. Rows come out in the same member order as before. The reading loop fills `run` and submits it with `std::exchange` when it reaches the run length. The leftover tail is submitted before `Finish`, and an empty tail is skipped. A batch with no members gets a length of 1 and submits nothing. One side effect is that `progress.Done` now fires once per run rather than once per member, so progress moves in coarser steps. I need `<utility>` for `std::exchange`. The header now includes `JobRunner.h` so that `MemberSummary` can hold a `RunOutcome`.

Tests should check these things:
- A PDF batch writes one report per member, named by `MemberReportFile`.
- A PDF batch whose drawing module fails to start throws before any member row or report appears.
- A text batch in the same situation still runs, with error rows only for members that need pictures.
- Summary rows stay in input order when the member count is not a multiple of the run length, including counts below one run and exactly one run.
- A PDF write failure turns that member's row into an error and the error count includes it.